Designspace rules lose information on import and export. Conditions naming a missing axis wipe out whole sets, sets without conditions are dropped, processing "last" is written back as "first", and the source's chosen rules feature is forgotten. Variable builds from round-tripped files then behave differently. Keep all of this.

Today `Rule` describes one own range per rule, in `axis`/`min`/`max`, plus `also` and `or_sets`. The importer discards any set that is empty or that names an unknown axis, and it drops a rule once no set is left. That differs from the compiler, which skips only the unknown condition and treats an empty set as always true. `Font` also has nowhere to store the processing order or the feature tag, so the designspace writer always emits "first" and writes no lib entry for the tag.

I add `rules_last` and `rules_feature` to `Font`. A rule whose first set has no conditions gets an empty `axis`, and that set becomes the first entry of `or_sets`. I prefer this to adding a separate flag because it keeps `rule_condition_sets` uniform, and an empty set there holds everywhere. I need to update the `Rule` doc comment and `apply_rules` to match. Tests should cover an empty first set, a partially unknown set, and round-tripping of "last" and the feature tag.